Two benchmark programs each keep their own private copy of the class that records when the roaster receives status frames and measures how late the worst one was. The copies have already drifted apart, with only one having a frame count. Keep one shared definition so both measure lateness the same way.

Right now this benchmark defines FrameTimes in its anonymous namespace. It is a mutex-guarded vector of nanosecond timestamps with Add and WorstLatenessMs. WorstLatenessMs looks at each interval whose later frame falls in [from, to) and returns the largest amount by which that gap exceeds 500 ms, or 0 if none does. The console-history benchmark has a near-identical copy that also has Count(). Two copies will keep drifting, and a fix to the lateness rule could reach one benchmark and miss the other.

I am moving the class into bench_support, with the declaration in the header and the bodies in the source file. That way both benchmarks get the superset, including Count(), and the lateness rule stays exactly as it is. The header now needs <mutex>, so this file and the other one can drop their own <mutex> include. I still need to check whether this file uses a mutex anywhere else before removing the include. A quick check that both benchmarks still build and report the same worst-lateness figure is enough, because the behaviour itself does not change.